The DWG reader still needs a whole drawing in one memory buffer. Large files are cut off at a read limit, and the object map is read the same way. The object map should be read piece by piece from a byte source, so a drawing's size no longer forces one big allocation. The R2004 fixture test has to follow that change.

Right now this test reads the whole "AcDb:Handles" section into a vector with ReadBytes, sized by handles->Size(). It then passes that buffer to ReadObjectMap, which returns every entry at once. The extractor side is moving off the in-memory path. The dwg entry in kDrawingTypes now points straight at ExtractDwgText instead of the ReadInMemory wrapper with its 16 MiB cap. So the object map is being turned into a reader that pulls entries one at a time through a CachedReader over a ByteSource. The old vector-returning ReadObjectMap probably goes away, and this test has to build the reader itself. It wraps the handles section in a CachedReader, builds an ObjectMapReader at offset 0, and collects entries with Next until it returns false.

I keep collecting into a vector so the rest of the test stays the same. It should still expect more than 20 entries, each with a non-negative location that falls inside the objects section. The R2007 test changes the same way over a MemorySource.